File names containing non-ASCII letters are handled inconsistently. Dialog titles and message boxes can show garbled letters, and a chosen path may not round-trip to the right file. File names should convert the same way everywhere: shown as real letters and opened at the path the user picked.

Right now this file converts names by hand in two places. Local turns a std::string into a QString with QString::fromLocal8Bit, and that text goes into titles and boxes that name files. AskFile hands back the dialog's pick through toLocal8Bit().toStdString(). Other places do the same job differently. The settings path uses QFile::encodeName. The main window's Q reads bytes as Latin-1, so a capture name in UTF-8 shows up byte by byte on the button. Fixing each call site alone would let them drift apart again, so I'll route every file-name conversion through one pair of helpers, FileNameText and FileNameBytes, in base/file_name.h. Local and AskFile become thin callers of those helpers.

Texts that aren't file names keep their own conversion. Pane lines stay Latin-1, one character per byte. Port tooltips and the capture button switch to the helpers. A window test should capture to Cyrillic and umlaut names, the umlaut one inside a non-ASCII folder. It should check that the button shows the letters and that the bytes land in that file, with a plain ASCII case as well.